The frame pipeline exposes only the combined zoom, rotation and mirror stages. Each picks its own operation from the job's zoom factor and flag bits. So nothing, a test included, can run one specific operation, such as a 270-degree turn or a percentage zoom, without building a job whose flags win the priority order. I want every individual zoom, turn and mirror callable on its own for a whole YV12 picture. The priority rules should be documented where the stages are declared. The existing stages must produce exactly the same output as today.

Today `ApplyZoom` computes the zoom origin itself and picks the numerator inline: 100 when the factor is above 100, otherwise 1. It zooms all three planes, with chroma using half the origin. `ApplyRotation` tests `kRotate90`, then `kRotate180`, then `kRotate270` on `mirrorFlags`, and builds the width/height ratio `s` for the quarter turns. Selecting the operation and doing it are fused. Reaching any one operation means going through that selection.

I'll split each operation into its own public function taking job, src and dst. The `Apply*` functions become pure dispatchers with the same precedence. I'm not adding a mode argument to the stages, because the stages already encode a well-defined order. Separate named entry points keep them unchanged and make each operation directly testable. The zoom body moves into an internal helper taking num and den. The ratio becomes a small helper so both quarter turns share it. The header comment spells out the thresholds, the flag order, the sampling formulas and the stretch by `s` in every plane, so callers need not read the implementation.

Edge cases follow from the new direct calls. A caller can now reach a zoom with a factor of 0 or 1, so the denominator is clamped to at least 1 to avoid a division by zero. The dispatch boundary has to stay exact. Above 100 selects the percentage zoom, 2 through 100 selects the integer zoom, and below 2 returns false with dst untouched. Tests should pin factors 1, 2, 100 and 101. They should check that each direct call matches its `Apply*` result, and that a job with several rotation or mirror bits set takes the earlier one in the order.